If a program is killed after unpacking an archive beside its tables but before the renames, temporary files such as slow.dbf.odtw stay in the table folders for good. The next unpack into those folders should clear them out, so they do not pile up or get mistaken for real data.

Right now UnpackBeside writes each entry to a temporary name next to its final place. The name carries the unpack temp suffix, and the file only moves into place on Commit. If the process dies before Commit, those temporaries are orphaned, and nothing removes them later. A fresh unpack writes its own temporaries but leaves the old ones where they are. I want the unpack to sweep them first. It should cover only the folders this archive writes into, which I get from FolderOf on base plus each entry path, so it does not walk the whole root. I skip folders that are not directories yet. A file is removed only if its name is longer than the suffix and ends with it. A ListDir or Remove error aborts the unpack with that status.

I also update the header comment to describe the cleanup. In the test I plant slow.dbf.odtw in /dane/24/03 before the unpack and check it is gone once UnpackBeside returns, before Commit. That proves the sweep happens as part of the unpack itself. It also shows the file goes even though it is not one of the archive's own entries.